When a speech engine is installed but fails to load, the voice catalogue drops it without a word. The user just sees fewer voices and cannot tell why. If an engine loads but offers no voices, the catalogue also counts it as loaded, so the user gets an empty list instead of "Class not registered". Wanted: name a broken engine once per run on standard error, keep the other engines' voices, and raise the error whenever no voices come back at all.

Right now catalogueLocked walks the installed engines, then the added ones. It asks each for voices() and appends them. A Failure is caught and thrown away, and a counter records how many engines answered. It throws classNotRegistered only when that counter is zero. This has two gaps. The Failure's description, which already explains the problem, is lost. And an engine that loads but lists nothing still counts as loaded, so the caller can get an empty catalogue without any error.

I'll keep catching Failure per engine so one broken engine doesn't hide the others. In the catch, I'll pass the engine's name() and f.description() to a small helper that writes a "lumivox: " line to stderr. It records the engine name in a map inside the Registry, so a catalogue that is rebuilt many times doesn't repeat the message. The registry is guarded by a mutex, and this helper is called from the locked path, so it should be fine to touch the map. Whether every caller really holds the lock still needs a look. A missing engine probably doesn't throw, it just lists nothing, so it stays quiet. That matters, because users without Flite shouldn't see noise. I'll drop the counter and test entries.empty() instead. That is the real condition callers care about.

The header comment for VoiceCatalogue needs updating to describe the stderr note and the new empty-list rule. Tests should check three things. A failing engine is named exactly once across repeated calls. The other engine's voices still come back in the same order. Engines that load but offer no voices now raise "Class not registered".